The Profiles page only offers the built-in profiles. Users who tune a combination of format, encoder, rate control and size have to set it up again by hand every time. They want to save the current settings under their own name and apply it later. They also want to rename, delete, export and import these presets, and to have them kept across restarts.

The header declares the settings panel with the profile controls (cb_Format, chk_OriginalSettings, btn_Apply, lbl_NotApplied), and the page ends with Finish(grid, 4, 1). The panel can already read its state through ConversionSettings() and load a state through ShowConversionSettings(). A preset box therefore needs nothing else from the panel. I give it two callbacks, one to read and one to show, so it stays a self-contained widget that does not depend on the panel's fields. It goes beside the profiles grid with a "My presets:" label, behind a minimum-width spacer column, and the grid's finish becomes Finish(grid, 4, 2).

In the header I only forward-declare the box class and expose box_Presets as a public member, so tests and the screenshot tool can reach it. The test creates a fresh window and expects an empty list with Apply disabled. It then checks that a saved preset round-trips to equal settings and that a bracketed name is refused with one message. It also covers rename, export, delete, and import restoring the entry, and that a new window still lists it afterwards.